Dashed pens on curved figures always fall back to Cairo's stroker, even when everything else about the stroke suits the layer's own thin-stroke rasteriser: smoothed, flat or triangle caps, miter joins, and no clip or a whole-pixel clip. Dashed ellipses, circles and arcs therefore take a separate rendering path from dashed straight figures and solid curves, which is inconsistent. The layer should handle dashed curves too, open or closed, placing the dashes where Cairo would. Dashed rings and dotted arcs, including under the fine grid setup, should render as before.

In `Graphics::ThinStrokeFits` the figure walk rejects any closed figure when `dashed` is set. After the loop it returns `!dashed` as soon as any figure is smooth, so a dashed path with curves never reaches `DrawThinStroke`. The thin stroker can already dash straight figures through `AddFigure`. `AddCurves` only flattens the curve and calls `Smooth`, which gives solid output. The cause is simple: curve dashing was never written. The comment says Cairo dashes curves "another way", and that is the reason they were left to Cairo.

Cairo dashes a curve along its flattened points as plain straight segments, running from the start to the end. A closed figure's end is its start. So I let `AddCurves` take `dashes` and `dash_count`. It keeps `Smooth` when there are no dashes. When there are dashes, it copies the flattened face points into `dev_`, skipping repeats, and strokes them as an open polyline. To do that I split the back half of `AddFigure` into a shared `StrokeDevicePoints`. Passing `closed = false` matters here. Because the flattened points already return to the start, the dash pattern runs straight through the closing point and does not wrap around a corner. I pass a dash offset of 0.0 for curves, because `DrawThinStroke` passes none to `AddCurves`. Whether a non-zero offset on curves needs handling deserves a look.

Closed straight figures are different. Cairo dashes them round the closing corner by its own rules, so those still go to Cairo. The close check becomes `dashed && !smooth`. The final return becomes `curves || !Rectilinear`, so dashed curves are accepted and axis-aligned straight paths stay with Cairo. The comments need the same update. For the test I add a case of dashed rings at fractional centres, a dotted 2-pixel arc, and a `DrawEllipseI` after `FineGrid`. It should pin the dash placement at the start and at the closing point against Cairo's output.